Cell numbers in the diff output print at a fixed count of decimals. Small values such as 1e-12 come out as "0", and huge values print every digit of their binary expansion. Numbers should print as a spreadsheet shows them, to the 15 significant digits cells are compared by, so that two values print alike exactly when they are equal.

The unified diff's CellEdited handler gets both sides' texts at once from format_cell_value_pair when the formula does not carry the edit. That pairing exists only because the fixed-decimal formatting could print two different numbers alike. It then widens the digits for the pair, up to 17 significant digits, to tell them apart. Once format_cell_value rounds to 15 significant digits the same way number equality does, two numbers print alike exactly when they compare equal. The pairing then has nothing to fix, and the pair helper and ValueTexts can go from the shared header.

So here I drop the tuple of precomputed texts and loop over just the mark and the side. Each side gets append_cell_value directly, and the tuple include goes. The formula branch stays as is. Tests should pin the new rendering: 1e-12 as "1E-12", 1/3 as "0.333333333333333", half-way rounding away from zero, and the 1e-7 and 1e21 boundaries. They should also check that the unified diff's two lines match the single-value text.